While a transfer is running, commands that must not start (like the port dialog's first button or the main window's commands) should be refused with the system warning sound, not silently run or ignored. Tests need to be able to check that the refusal happened.

The Dialogs interface is the single seam for modal feedback: ShowMessage, ShowError and InputBox. Production goes through QtDialogs and tests through the scripted fake in this file, which records messages and errors and never waits on the user. A beep is the same kind of user feedback, so it belongs on that interface as a pure virtual, not as a direct QApplication::beep() call inside TModemPort or TfrmMain. A direct call could not be observed in tests and would make noise during them. QtDialogs forwards it to QApplication::beep().

Because Beep is pure virtual, the test double has to implement it or it will no longer compile. I will count calls in a public beeps counter that starts at 0. A test should pin down two things. Button1Click while a transfer is running bumps beeps and does not reach the connection. Outside a transfer, beeps stays 0. This file also picks up the QtPrinting.h include, probably so that QString values print readably in test output.